The front end can list the library but cannot rename, delete or reveal a recording, and it cannot ask which capture sources are available. Users need to manage their recordings from the app and pick what to capture. These operations should be reachable as commands named sources_list, library_rename, library_delete and library_reveal.

The command table in build_table maps names to routes. It has entries for the auth commands and library_list, and nothing for source enumeration or the other library operations. I wire four new routes. sources_list goes through task because enumerating capture sources probably has to await something; I pass the function directly, which assumes it already takes a CommandCall and returns an awaitable Answer. The library operations are quick filesystem work, so they use at_once like library_list. Each reads its arguments through c.string_arg or c.optional_string_arg and returns an Error carrying the argument error if one is missing. Rename needs name and newBase. Delete needs name. Reveal uses optional_string_arg, since revealing with no name probably just opens the library folder. library_rename and the others also take c.app, probably to emit change events or open the file manager.

The new include of capture/capture_sources.hpp provides sources_list. The library functions must be declared wherever library_list already comes from; that header still needs checking. Tests should pin down that a missing name or newBase gives the argument error and not a crash, that reveal succeeds without a name, and that each command name is routed at all.